The ini-file and settings code now lives in its own settings area instead of the general app folder, so this screening-window test no longer builds. It should build again. Its setup should also fail loudly if writing the FilterGaku preset does not succeed.

The test includes the ini helpers from the old app location. Other files in this change already take IniFile.h and Settings.h from the settings area, so this include has to follow them. Nothing in the test's behaviour depends on where the header lives.

While I'm here, deletesAndPrunesOnClose calls writeProfileString to seed Kestrel/FilterGaku with 700 and ignores what it returns. If that write quietly fails, the later checks on deletion and pruning would run against settings I didn't intend, and the failure would point somewhere misleading. Wrapping the call in QVERIFY stops the test at setup with a clear reason. That only works if the return value converts to a boolean that is true on success, which I should confirm in the header. The ini path comes from the test's Home fixture, so the write should normally succeed there. Any other test that writes ini values without checking the result is probably worth the same treatment, but that still needs a look.